Two kinds of bad Tiled JSON input are not refused with one clear line today. A JSON number too large for a double, such as `1e999`, is not reported like other malformed JSON. A map whose objects would cut the blocked space into an enormous grid of cells is not pinned down as a refusal either. Each should end in one readable line, in the same style as the other refusals: "malformed JSON: number overflow parsing '1e999'" and "the blocked space would be cut into 33651601 cells, more than 33554432". That way a bad or hostile map fails fast and explains itself.

`Parse_Json` calls `cJson::parse` and catches only `cJson::parse_error`. It strips the bracketed "[...] " prefix from `what()` and reports the rest as malformed JSON. A number beyond a double is probably not raised as a parse error by the JSON library but as a different exception type. So `1e999` slips past that catch and never becomes the one-line refusal that `EachRefusalIsOneClearLine` expects. I could add a second catch clause for that specific type, but catching `cJson::exception` is simpler. It is the common base, it covers the overflow case, and it keeps the same prefix-stripping code. Anything the parser throws as a `cJson::exception` becomes one "malformed JSON: ..." line. The test case uses an otherwise orthogonal map with `"width":1e999`, so the failure comes from the number itself and not from a later check.

The second case is about cell count. Axis-aligned squares split each axis at their edges, so the grid grows with the square of the number of distinct coordinates. I build 5,800 one-pixel squares along the diagonal of the `objects` map and swap in tile sizes 1451 and 1934. This makes the map 5,804 x 5,802 pixels, which is cut into 5,801 x 5,801 cells, or 33,651,601. That is just over 33,554,432. Putting the count just past the limit pins the comparison and both numbers in the message. I still need to check that the importer counts cells this way and refuses at that bound with this wording; if it does not, that check has to be written.

Both cases go into the existing refusal table, which already asserts one clear line per case. The table entries should hold the exact message text, so any future change in wording or in the cell arithmetic shows up there.